The incomplete beta function has only one test for bad arguments, and it covers just a NaN x: it checks that the result is NaN and relies on there being no prompt. When x lies outside 0..1, the function shows a pause prompt, waits for a typed line, and then returns NaN, but no test covers this because it would block on the console. I want a test that pins down the whole contract: the exact prompt text, exactly one typed line taken per bad call, a NaN result, and for a NaN x no prompt and no line taken. If extra lines were taken or skipped, the user's later interactive input would go wrong.

Today the only bad-argument test calls `stats::betai(1.5f, 1.5f, kNaN)` and checks that the result is NaN. Its comment says a prompt would wait for a console line and none is given, so the test proves "no prompt" only by not hanging. The out-of-range path is never exercised, since calling it in the test process would read from the real standard input. What it prints, and how many lines it takes, is not checked anywhere.

To drive that path I need the console on files: fd 0 reading a prepared input file and fd 1 writing a capture file. Using `dup2` on the test binary itself would leave its stdin and stdout redirected for every later test. So the work has to happen in a child process. `EXPECT_EXIT` with `ExitedWithCode(0)` gives me that fork. The child makes all its checks itself, reports failure on stderr, and ends with `std::_Exit` so no gtest teardown or atexit handlers run there. A failed open or dup2 exits with 3, which still fails the expectation. I name the suite `IncompleteBetaDeathTest` so gtest runs it ahead of the threaded tests, as it does for death tests.

The input file holds three lines: "first", "second", "third". The child calls betai with x = -0.1, then NaN, then 1.5. If each bad x takes exactly one line and NaN takes none, the next `textio::read` on `kConsole` with format "(a)" into an 8-char buffer should see "third", blank-padded to "third   ". That single comparison catches both an extra line taken and a missing one, including by the NaN call. The capture file must hold exactly two " bad argument x in betai" lines and nothing from the NaN call. Because the child reads the capture file back before exiting, the prompts must already have reached the file by then. Textio probably flushes console output before it reads, but I still need to confirm that, or a buffered prompt would make the check fail without cause.

For edge cases, I put NaN between the two out-of-range values. That way a NaN that wrongly fell into the prompt branch would shift which line comes next. I test both sides of the range, since the two checks may be separate comparisons. The file names carry `getpid()` under `TempDir()`, so runs side by side never share files. The parent removes both files after the expectation.

Supporting pieces: I need the headers for open/dup2 (`fcntl.h`, `unistd.h`), plus `array`, `cstdio`, `cstdlib`, and the textio header for the console read. I also add a small `read_file` helper. While in the file, I correct the tenths comment in the `Avevar` cases. The 321.299622 value is what you get when each square is rounded to float before it is added, not when the last step is done in float. I also mark `count` as a parameter name in the `spread_tenths` comment.

So the test pins down four things for bad x. Out-of-range x shows the pause prompt once and takes one line, then gives NaN. NaN x is silent, takes no line, and gives NaN. The prompt text is exactly " bad argument x in betai" followed by a newline. The console keeps its place for whatever reads next.